Playing a video forward puts every decoded frame into the shared decoded-frame cache and leaves it there. The cache fills up to its budget with frames nobody will ask for again soon, pushing out frames that are worth keeping, and until it is full each new frame needs a fresh allocation. Readers playing forward should be able to hand frames back so that steady playback neither fills the cache nor allocates a buffer per frame.

Today `Insert` only frees a buffer by evicting from the recency list until the new frame fits, reusing the last evicted entry. `Unpin` just decrements `pins`, so a frame that was shown once stays cached until LRU pressure removes it. I am adding a second release path: it decrements the pin count and, if the entry is now unpinned and still indexed, removes it from `index_` and subtracts its capacity from `bytesInUse_`. It then moves the entry onto a small `spares_` list, capped at the header's `kSpareFrameBuffers`, or erases it when that list is full. A spare's owner is cleared so `Forget` does not mistake it for a live frame. I keep the buffer rather than freeing it because the next forward frame is almost always the same size, so `Resize` should rarely reallocate.

In `Insert`, a spare is used first, but only when `bytesInUse_ + size <= limit_`. Otherwise the existing eviction path still runs. Spare bytes sit outside `bytesInUse_`, so the cap is what bounds that extra memory. The reader's forward-play path probably needs to call the new release instead of `Unpin`, and that still needs a look. Tests should check that inserting and retiring in sequence keeps `bytesInUse_` flat and reuses the buffer, that `spares_` never grows past the cap, and that retiring a frame pinned twice leaves it cached.